Some source lines in the frame-timing benchmark do not match the project's formatting style, which wraps at a longer column limit than before. Other files are being brought into line as well. Reformat this file so a formatter run leaves it unchanged, with no change in behaviour or output.

Two spots in this benchmark sit out of step with the current formatting rules. In Percentile, the line that computes the index `at` runs past the column limit, so it needs a break after the `=`. In main, the printf that prints the "Talvenne, Book 01" header is wrapped too early: `kWidth` fits on the first line, and only `kHeight` should drop to the continuation. The other files in the change follow the same rules. Over-long calls and expressions get split, signatures that now fit go back onto one line, and trailing comments get one space before the `//`.

This is whitespace only. The index math, the `std::min` clamp to `values.size() - 1`, and the format strings and arguments all stay exactly as they are. No test is needed. The check is that the benchmark still builds, prints the same table, and that running the formatter again changes nothing.